When the settings file is named wrongly, for example because the store path and the registry path are swapped on the command line, the registry code treats that file as a damaged settings file. It reads it and then writes registry text over it, so the user's data is lost. Such a file must never be written over. Settings for that run should still work, kept in memory, and the user should be told why. Two other problems need fixing as well. The file is parsed again on every lookup. A hex value wrapped over many lines takes far too long to load.

Right now `LoadFile` opens the file on every query or set, reads all of it and calls `Parse`. `SaveFile` then writes `doc.ToText()` back over the path. Nothing checks whether the bytes were a registry file in the first place. A SQLite database, a calendar, or notes that only mention a key further down all parse into a document full of unreadable lines. The first `RegistrySetValue` then writes over the file, probably after copying the original to `.bak` through `KeepOriginal`. A swapped argument is an easy mistake to make, and it costs the user their store, so this is the most serious of the three problems.

I want the rule to be simple and cheap. The first line that is not empty decides. It must be the regedit header, the older header, or a key line starting with `[HKEY_`, case-insensitive, and ending in `]`. An empty or whitespace-only file counts as a registry file, and so does a file that holds only a byte-order mark, so a fresh install still works. I considered accepting the file if any line is a key line, but the notes case shows why that fails: stray text before a key is exactly the kind of foreign file I need to reject. Only the first kilobyte is decoded, so even a large binary file is cheap to test. `DecodeText` handles UTF-16 with a BOM, so a regedit export saved as UTF-16 still passes.

A refused file gets an empty document that lives only in memory. `SaveFile` returns true without writing anything. `RegistryRefusal()` reports the situation with text that names the path. This fits with the read-once cache that the two other problems call for. `Cache()` holds a single `LoadedFile` for the run. The file is still read every time, because another process may change it, but it is parsed again only when the path or bytes differ. A path that has vanished resets the cache, so a deleted file stops returning its old values. After a successful write the cache takes the new text and parses it again, which also clears `HasUnreadableLines` so no second backup is made. A failed write clears the cache so the next call reads the file again.

Separately, `LogicalLines` rebuilds `pending + line.trimmed()` for every continuation line. That makes a long wrapped hex value quadratic. I switch to `QStringView` splitting and append in place, and track continuation with a `bPending` flag instead of testing whether `pending` is empty.

The tests need to pin down each of these behaviours. For each of three foreign files (SQLite bytes, a VCALENDAR, and notes with a key line after blank text), creating a key succeeds, a query finds nothing, and a set followed by a query returns the value from memory. `RegistryRefusal()` should mention `m_path`, the file should stay byte-identical, and no `.bak` should appear. When a real registry file is written back to the same path, it should be read normally and the refusal text should be empty again.

A table test of `StartsAsRegistryFile` covers the following:
- an empty file
- a file of blank lines
- both headers
- a UTF-8 BOM and a blank line before the older header
- UTF-16 headers and UTF-16 non-headers
- a lowercase key
- the wrong version "5.01"
- a bracket that is never closed
- a bare value line

A document test wraps a hex value over 20000 lines and checks two things: the joined bytes come out right, and the value after it is still found with no unreadable lines. Finally, a cache test changes the file's bytes between two queries, then deletes it, and expects the new value and then nothing.